Optional features (network, media, printing) are loaded at runtime as plain shared libraries, and the program reaches them through extern "C" symbols looked up by name. Those symbols carry C++ types such as std::unique_ptr, std::function and QUrl, and there is no interface versioning. The wanted outcome is that each feature loads as a proper Qt plugin with a declared, versioned interface, so that a mismatched or foreign library is turned down instead of being called.

Today this header defines a function type, HttpGetFunction, along with the NetworkLibrary and HttpGetSymbol names. HTTPSocket::Get asks ui::featureFunction for that raw symbol and calls it. The exported function is extern "C", but its signature is full of C++ types. A library built against a different interface still resolves by name, and nothing checks that its shape matches. I want the network feature to be an abstract http::Network class with one virtual get() that keeps the same contract: a body limit of maxBytes, finished called once from the event loop unless the request is destroyed first, and no https-to-http redirects. It gets registered through Q_DECLARE_INTERFACE with a versioned IID so that qobject_cast can reject a mismatch. The implementation becomes a QObject with Q_PLUGIN_METADATA, and the symbol export goes away. I keep PluginName as "tarvolen_net" so the file name on disk stays the same.

The media and printing features move over in the same way, and callers switch to ui::feature<T>. That helper's loader, probably QPluginLoader, still needs a look. A test should cover a missing plugin, where the socket reports UnknownNetworkError, and a plugin with the wrong IID, which should also be refused.